The logic that decides where Kelvane keeps its files (portable beside the executable, or in the user's config folder, given an installed manual and the install bin directory) lives inline in the startup routine. Nothing can test it or reuse it without starting the whole application, so it should be callable on its own.

Right now runKelvane works out the executable's folder from applicationFilePath. It checks whether the manual file exists at KELVANE_MANUAL_FROM_BIN relative to that folder to decide if the program is installed there. If it is, it takes that folder as the install bin directory; if not, it uses the canonical path of KELVANE_INSTALL_BINDIR. It then passes those, plus XDG_CONFIG_HOME and HOME, to chooseFileLocations together with systemFolderProbe. That is a lot of policy tangled into startup code. The only input it really needs is the executable path; the rest is environment and filesystem. So I want to move it into programFileLocations(exePath), probably beside chooseFileLocations in the file_locations module, and keep its behaviour exactly the same.

With the code moved, the QFileInfo include is no longer needed here. The new function has to keep the trailing slash on exeDir and the canonical-path comparison, because the portable decision depends on both. A test should give it an exe path whose folder holds the manual and check that this folder is treated as the install bin directory. It should also cover the case where the manual is missing and the configured bindir is used instead.